Index key expressions that chain qualifiers, such as "FIELD->AS->KOD13" where AS is the table's alias, are rejected today. A chain like that still names a plain field and should be recognised as one. Each qualifier in the chain must be FIELD, _FIELD or the table's own alias. Anything else, or a chain that ends in a function call, should still be refused.

When the parser reads an identifier followed by "->", it accepts exactly one qualifier. That qualifier must be FIELD, _FIELD or the schema alias compared through UpperCp852. It then reads the next identifier as the field name. If another "->" or a "(" comes after that name, it gives up with nullptr. So "FIELD->AS->KOD13" fails only because the second arrow is refused outright, even though every qualifier in it is valid.

I'll turn the single check into a loop. Each pass consumes one "->", checks that the current name is an allowed qualifier, and takes the following identifier as the new name. Once the arrows run out, "(" is refused, which keeps "AS->UPPER(NAZWA)" rejected. An unknown qualifier anywhere in the chain, as in "FIELD->OTHER->KOD13", still returns nullptr. A bare name followed by "(" still goes to Call before the loop runs. The tests should check that mixed-case chains with spaces resolve to the right field index, and that both of those rejections still hold.